Pointing a query at its data goes through a connection-string-style text that is later parsed back into a folder path, so a data folder whose path holds text like ";SourceDB=" is misread and the wrong folder is opened. Error messages from queries also lead with the query's internal object name (such as "AQry_Temp"), which means nothing to users. A query should read exactly the folder it is given. Its messages should name the table and the SQL statement the user knows. Report code should be able to describe a query by its table.

Today a Query is pointed at its data through setConnectionString. That stores the text and derives the directory with paths::sourceDbOf, so the folder a query reads is whatever that parser makes of the string. If a folder's path itself contains something like ";SourceDB=", parsing picks the wrong piece and the query opens a different directory than the one meant. setDirectory already exists and closes the query before taking the folder verbatim. The simplest fix is to make that the only way in: drop setConnectionString and connectionString, the stored connection string, and the include of Paths.h that only the parser needed.

I could harden sourceDbOf against odd paths, but it would still be guessing about text that only ever carried a folder. Every caller I know of builds the string from store::paths anyway, so they can ask paths for the directory directly. TfrmInData, TfrmYymc, the period queries built by makePeriodQueries, and the test helpers switch to resultDir, dataMetaDir and tableDir. I still need to check the rest of the project for setConnectionString callers, since removing it breaks them at compile time. That is useful: nothing gets left on the old path by accident.

The second problem is the messages. label() returns objectName, or "查询" when it is empty, and that name leads the text of requireOpen, the missing-column error, the setFieldValue refusal and the post refusal. Those object names belong to the windows and the report layouts, not to users. I'll remove label() entirely. The missing-column message now names the table and the column. The not-open message names the action and quotes the statement. setFieldValue names the column and the table, and post quotes the statement. objectName itself stays, since the report layouts look queries up by it.

Reports also want a readable description of a dataset, so I'm adding a public tableName(). It returns an empty string when the query is Inactive, because the stored tableName probably keeps whatever an earlier open set and shouldn't describe a closed query. The report's QueryDataSet can then fall back to a generic "查询结果" when no table is known.

The test should pin both behaviours down. It copies result.dbf into a folder whose name holds "a;SourceDB=b;x/", opens "select nd from result" there with setDirectory, and expects all five rows. Then it triggers three errors: an unknown field, a post after edit on a statement that isn't select *, and an edit after close. It asserts each message is non-empty and never contains the object name "AQry_Temp". The old test that checked a connection string resolves to the Result folder goes away along with the API it tested.